Under load, the stream server's resident memory keeps growing with the number of streams it has served and never comes back down. It should level off at a steady footprint without slowing the io threads, because a long-running server cannot be allowed to creep upward indefinitely.

Right now main leaves glibc's allocator at its defaults, and the 20 io threads can each end up in a separate arena. The limit is up to 8 arenas per core. Every arena holds on to the blocks freed into it, and those blocks are not returned to the system, so resident memory tracks the streams served instead of the current load. Capping the arena count at process start fixes that. I'm using a cap of two so the io threads don't all queue on a single arena lock. I'm calling mallopt with M_ARENA_MAX from main, backed by a named constant, and not setting the MALLOC_ARENA_MAX environment variable. The call must run before any thread is started, so it goes first in main.

This is a process-wide setting. That means the program owns it, and the library stays out of it. It needs malloc.h. A test is hard to make exact. The useful check is that RSS stays bounded across many connect/disconnect cycles.